The per-collection configuration struct on clsKeyedCollectionBase is named `Spec`. That name does not say much: the struct holds fixed per-collection traits such as the class name, the object name, the error numbers and whether removed objects are persisted. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today every keyed collection, including Gantt items, rows, styles, layers, time blocks, milestones, percentages, percentage groups, predecessors and row headings, declares a file-local `const clsKeyedCollectionBase::Spec` holding its class name, object name, item and lookup error numbers, and persisted flag. It passes that to clsKeyedCollection<T>, and the base copies it into m_spec. "Spec" reads like a specification of behaviour, but the struct is really a bundle of static per-type traits. So I am renaming the struct to Traits, the member to m_traits and the constructor parameter to traits, and I am renaming each collection's constant to match, so GanttItemsSpec becomes GanttItemsTraits.

This is a pure rename. The field layout and the initializer values stay the same, so the error numbers and the persisted flags are untouched. The base class's uses, mp_sSource, mp_oItem and any other m_spec references, all have to follow. The clsKeyedCollection<T> template constructor probably also takes the struct by name and needs updating. Compilation is the main check, and the existing tests should pass unchanged.